Reading four-digit tickets through the fast run reader is slower than it should be. Each ticket costs a branch on its tag letter ('t' or 'y'), which arrives in no predictable order, so the processor mispredicts it often. The end-of-input and readable-bytes limits are also checked again for every ticket. I want this loop to spend less time per ticket on long runs of four-digit tickets, while accepting exactly the same tickets, counting pages the same way and stopping at the same place.

Today `readFourDigitRun` loops ten bytes at a time. Each pass skips 'p' page markers while `p < end`, then tests `end - p < 10`, `readable - p < 16`, `fourDigitsEachFollowedBy`, whether `p[8]` is 't' or 'y', and whether `p[9]` is 'w'. These tests short-circuit, so the tag letter becomes its own branch, and with 't' and 'y' mixed that branch goes wrong about half the time. `fourDigitsEachFollowedBy` builds two full byte-class masks through `digitBytes` and `bytesEqual` only to keep alternate bytes of each.

I will compute the two limits once, before the loop, as `last`: the latest start where a whole ticket lies before `end` and 16 bytes are still readable. The page skip and the ticket test then compare against `last` only. For the ticket end I will load `p[8]` and `p[9]` as one 16-bit value and compare it against "tw" and "yw". I join that result with the digit test using `&` instead of `&&`, so the tag leaves no branch behind.

The digit test can be one mask-and-compare: the odd bytes must equal `after` and the even bytes must have high half 3. A second check adds 6 to each even byte and the high half must still be 3, which rules out 0x3A to 0x3F. No byte can carry into the next, so ':' and '/' fail as they should.

There is one edge to look at. When there is no room at all, the function now returns at once. Near the tail it also stops skipping 'p' markers at `last` instead of at `end`. I need to check that the caller's slower path still counts those markers, so that `page_` comes out the same. Tests should cover mixed 't'/'y' tags, the bytes '/' and ':' in digit places, a wrong `after` byte, a run ending exactly at `last`, page markers in the last few bytes, and a buffer with fewer than 16 readable bytes.